The graph is now one `Graph` type instead of two parallel lists of lists (successors and costs), and the searches take that `Graph` directly. The TSPLIB parser still fills the old pair of lists, so its output no longer matches what the rest of the code expects. Parsing a TSPLIB text should give that `Graph`, with the same arcs, in the same order and with the same costs as before. Reading a problem file from disk should no longer live inside the TSPLIB parsing code. That code should only turn text into a graph or an error.

Right now `ProblemReader::buildGraph` makes an empty `MatrixReadResult` and resizes its `successors` and `costs` to n. For each row i it reserves n - 1 entries in both lists. Then it pushes every j other than i, in ascending order, along with `arcCost(i, j)`. The graph representation has since become a single `Graph`, and the cost-matrix parser now builds its result through `Graph::Builder`. So this file is the TSPLIB half that still writes the old shape. `MatrixReadResult` probably now holds a `graph` and an `error`, going by the cost-matrix parser assigning `result.graph`. That means `result.successors` would probably not compile anymore.

I'll build through `Graph::Builder` the same way the matrix parser does. I create it with n, add arcs with `addArc(j, cost)`, close each row with `endRow()`, and finish with `std::move(graph).build()`. The function then returns the graph with an empty error. A complete TSPLIB graph always has exactly n(n - 1) arcs, and that is known up front. So instead of reserving per row I reserve the whole count once, computed as `std::size_t{n} * (n - 1u)` so the product is formed in `size_t`. The matrix parser has to cap its reservation against the text length, because its count comes straight from an untrusted first number. Here `buildGraph` runs on an already parsed problem, so I reserve the exact number. Still, this reservation is only as cheap as the dimension limits that the scanner enforces. I should check those limits keep n(n - 1) within sensible memory.

Edge cases: with a single city the reservation is zero and the one row gets `endRow()` with no arcs. That must still produce a graph with one empty row, not zero rows. The order within a row stays ascending j with i skipped, and the searches rely on that input order.

The second part is `readProblemFile` and its helper `readTextStart`. They open files, check `std::filesystem::is_regular_file`, peek at the start of the file to tell TSPLIB from a cost matrix, and fall back to reading the whole text for pipes. That is file handling sitting inside a parser. The matrix reader now pulls its file helpers from "io/TextFile.h". I'll take `readProblemFile` and `readTextStart` out of this file along with the `<filesystem>`, `<fstream>` and `<ios>` includes, and drop the declaration from the header. Every caller of `readProblemFile` then needs a look. They will have to go through whatever file-level entry point takes its place. That entry point has to keep the same behaviour: a byte order mark, then whitespace cut to one character, then 64 characters of lookahead, and a whole read for files that cannot be reread.

Tests should pin the TSPLIB result. That means n rows, each with n - 1 arcs whose heads are ascending and skip the row's own city, and costs equal to what `arcCost` gives, including the one-city case. They should also check that malformed input still comes back with only an error set. The file-kind detection tests have to follow wherever `readProblemFile` goes.